Every class that holds FFmpeg codec objects declares its own deleter structs for the codec context, frame and packet. The H.264 decoder does this, and so do the audio and H.264 encoders, the voice decoder state and a test helper. That is the same boilerplate copied five times. The decoder interface also returns int flags (1 or 0) where a bool fits, and Init takes an unused reserved argument. I want one shared way to own these FFmpeg objects, and the decoder's Init, Decode, DecodeAhead and Close to report success plainly.

Right now CVDECH264 forward-declares AVCodecContext, AVFrame and AVPacket. It defines ContextDeleter, FrameDeleter and PacketDeleter, whose bodies call avcodec_free_context, av_frame_free and av_packet_free, and it holds each object in a std::unique_ptr with the matching deleter. H264Encoder and AudioTrackEncoder repeat the same three structs. HiVoiceState folds them into one overloaded CodecDeleter, and a test defines ContextFree, FrameFree and PacketFree. The copies are identical in behaviour, so the obvious fix is a common header, common/FfmpegPtr.h, that defines CodecContextPtr, FramePtr and PacketPtr in namespace tv. Each class then uses those in place of its own structs. The mkcard classes name them with the tv:: prefix. Adding one deleter to CVDEC would not help the encoders or the test, so a shared header is the right level.

While I'm in the header, I'm changing the virtual interface. Init(int reserved) becomes Init() returning bool, Decode and DecodeAhead return bool, and Close returns void, since it always returned 1 anyway. The bodies already compute bools (OpenCodec, produced), so the "? 1 : 0" conversions go away. This changes the overrides, so CVDEC's base declarations and every other subclass and caller have to change with it. Any code that compares the result to 1 or passes a reserved argument still needs a look. HiVoiceState gets the same treatment: Reset and Decode return bool, and the HI_VOICE_* wrapper functions go, so their callers need checking too. I'm also making the two log messages name the method they come from.

A test should show that the decoder still opens, that Decode returns true when a picture is produced, and that Close followed by Init reopens it. The existing encode/decode test now uses the shared pointer types too.